Pi is defined in many separate places across the code. Some write out the decimal literal, some compute 4·atan(1), one uses std::numbers::pi, one uses the M_PI macro, and one header has an inline Pi() function. The values could differ in the last bit, and each new module is another chance to write pi slightly wrongly or to depend on a non-standard macro. I'd like one shared definition of pi, plus the degree/radian helpers, that every module and test uses. That way angle conversions agree everywhere and there is a single place to check.

Right now this planner file defines its own kPi in its anonymous namespace as the literal 3.14159265358979323846, and derives kRad from it. Inside AppendBestBodyLines there is also a local `pi` computed as 4.0 * std::atan(1.0). That local feeds every offset of the best-body aid lines: the quarter turn for the two-body case, the thirds of a turn for the three-body cases, and the pi/8 and pi/12 tolerance lines either side. So one file already uses two different spellings of the same constant, and other modules add more (Pi(), M_PI, std::numbers::pi).

The cause is simply that there was never a common home for the constant. I'm putting it in numtext, in a new angles header, as a kPi alongside Rad and Deg. numtext is already a dependency of this file and of the method and sight code, so nothing new gets pulled in. In this file I replace the local literal with `using numtext::kPi;` and keep kRad and the other constants where they are. I considered keeping `const double pi` inside the function as an alias, but dropping it and writing kPi directly makes the shared constant visible at each use and removes the second definition outright.

There is one edge case to check. 4·atan(1) and the decimal literal almost certainly round to the same double, but "almost certainly" is the reason for the cleanup. The shared constant should be the correctly rounded double nearest to pi. If atan ever returned a result one ulp off, a hand-derived value could differ from the correct one, and that would show only in the last digits of chart coordinates. The lines are drawn at 2400 units along cos and sin of the angle and then cast to float, so any such difference would disappear there. The chart output should not change. The kPi I bring in must also be usable in constant expressions, because kRad stays constexpr and is built from it.

Beyond this file, the other copies move to the shared constant in the same pass. The sight header's inline Pi(), Rad and Deg become using-declarations, so callers such as HO208, HO229 and Weems switch from Pi() to kPi. The tests' literal kRad and kPi definitions, the M_PI use and std::numbers::pi go the same way. Each file that drops a local definition must include numtext/angles.h itself and not rely on a transitive include. Any remaining calls to the removed Pi() probably still need a search to confirm none are left.

For tests, I'd pin the constant itself: kPi should equal std::numbers::pi exactly, and Rad(180) should equal kPi. I'd also check that the best-body aid chart for a fixed twoBodyAngle and threeBodyAngle produces the same line endpoints as before, so the refactor is shown not to move any drawn line.